The three stage-file messages in this header (refused file, identical content, shared chips and mapset question) are marked for translation with a project-specific macro, and the header pulls in a document-layer include just for that. They should be marked the standard Qt way, under the "StageFile" context, so Qt's translation tooling can find them and the header stops depending on document code.

Today kStageFileRefusedText, kStageFileSameText and kStageFileSharedQuestion are wrapped in QUORVEN_TEXT, a macro whose purpose and origin are unclear. It is the only reason this header includes "document/uitextmark.h". Qt already has QT_TRANSLATE_NOOP(context, text) for exactly this case. It marks a literal for lupdate under a context and expands to the literal itself, so the inline constexpr const char* constants stay valid. The macro probably comes in through the Qt headers already included here. I'll switch all three constants to it with the same "StageFile" context and drop the include. The continuation lines of the shared-stage question get re-indented to line up with the new macro name.

Whatever turns these constants into visible text has to translate them with the "StageFile" context, or the lookups will miss. That call site still needs a look. Other users of uitextmark.h may have been getting it through this header, so the build will show whether any of them now need their own include. I'm doing this alongside the duplicate-key refusal in DecodeStageFile. That new message is built inside the reader and is not one of these constants. A test should pin down that a file repeating a key such as "b" inside one object is refused with the message that the key "b" is given twice. For this header, the check is that it compiles and that lupdate extracts all three strings under StageFile.